Scrollback lines can hold grapheme cluster codes. These are pool codes past the Unicode range, and the grapheme pool frees a code once no line holds it. Once a line is encoded into the scrollback store, though, nothing tells the buffer that its cells name clusters. The pool cannot find those codes when it marks live ones. It may free or reuse them, and old scrollback lines then show the wrong text. The encoder should report whether a line holds any cluster code, so the store can keep those codes alive.

The line encoder packs cells into several run forms: pair runs, repeat runs, and four-byte literal runs for characters above 0xff. It also records the trailing fill character and style. It returns a TEncodedLine with the fill details and the byte count, but nothing says whether any character is a grapheme cluster code. Cluster codes lie past 0x10FFFF. WideTailChar sits in that space too, but it is a marker, not a pool code, so it must not count. The buffer needs a cheap signal per line. Then it only walks the raw cells to collect codes for the block (NoteClusters, sealed into block.Clusters) when it has to. Rescanning every added line would cost that walk on the common path.

So I add a small IsCluster test in the codec: above 0x10FFFF and not WideTailChar. I set TEncodedLine::Clusters from the fill character. Then I OR it in wherever the encoder already touches a character value: each pair run's lower character, a repeat run's character, and each literal cell. Narrow runs hold bytes no larger than 0xff, so they can't carry clusters and need no check. Folding the test into the loops that already read each character adds no extra pass.

One edge case is that the flag may be set by the fill character alone, with no run to carry it. That still belongs in the result. The buffer side then marks codes from the cells, and AddUniform sends cluster fills down the line-by-line path. Tests should encode lines with a cluster in each run kind, including as the trailing fill, and check that the flag is set. They should also check that lines holding only WideTailChar or plain code points leave it clear.